Importing a large workbook stalls before any progress appears. Opening it, which means reading all of its shared texts, happens on the calling thread before the import work starts. During that time the window shows no progress, cannot be cancelled, and may look frozen. The opening should count as part of the import. It should run where the rest of the work runs, report progress as it goes, and stop promptly when the user cancels. Failing to open a workbook should still give the same "Unable to connect to database" message as now.

Right now `ImportWorkbook` builds the `workbook::Reader` straight away, after the ownership check on the target and before leftovers are removed and the temporary path is chosen. If construction throws, it shows "Unable to connect to database " plus the workbook path and rethrows. Only after that does it hand `BuildWorkbookDatabase` to `runner.run`. So the opening, which for a big workbook is mostly parsing the shared texts, runs outside the runner and never calls `control`. Nothing reports progress during it and nothing checks for cancel.

I'll move the reader's construction inside the lambda passed to `runner.run`, so it happens on whatever thread the control uses. The reader gets a progress callback. The callback does nothing when `control` is null. Otherwise it throws `ImportCancelled` if `control->cancelled()` is true, and calls `control->progress(done, total)` if not. This probably needs a `Reader` constructor that accepts such a callback, and that still needs checking or adding. Any failure inside the lambda goes into `failure` as before. I can't keep a separate try around the constructor, because that would put the open back on the caller's thread. Instead, when `failure` is set and `reader` is still null, I know the open failed. In that case I rethrow: a cancel passes through unchanged, and any other error gets the old dialog before it is rethrown. Because of the new ordering, leftovers are now cleaned and `discardTemporary()` runs even when the open fails. That is harmless.

A test should run the work on a separate thread and cancel at the second progress call. It should check that only one progress call was recorded and that it came from the worker thread, not the caller. It should check that the reported total equals the byte size of `xl/sharedStrings.xml`, which shows the progress belonged to the opening. It should check that `ImportCancelled` propagates, and that only the workbook file remains in the folder afterwards.